The race control program offers no place to keep and manage the list of children in a class, and no way to choose who races in the next heat. Operators need a class list window, opened from the control dialog. In it they can add, rename, remove and reorder children, attach a photo, see a count, and pick the next heat. That way heats stop being assembled by hand.

The resource header defines dialog and control IDs for the control, score, results, edit-result and term dialogs. Nothing is defined for a class list. The numbering has a gap at 134 between IDD_EDIT_RESULT and IDD_TERM, so I can put the new dialog there. The control dialog button can go at 1010, right after IDC_RESULTS, where nothing is in use yet. The controls inside the new dialog need their own block. I am starting it at 1201, well past the term dialog's range that ends at 1127, so the two groups cannot collide. That block covers the children list, a name edit, add/rename/remove, up/down, photo, next heat, an in-heat list and a count.

The header is the easy part. The control dialog is being reworked at the same time to include race/ClassListDlg.h and to move file handling into a CRaceFiles object. The .rc file still needs a dialog template under IDD_CLASS_LIST that uses exactly these IDs, and the control dialog needs a button with IDC_OPEN_CLASS_LIST. I need to check that no other header or template already uses 1010 or the 1201–1211 range. A test should open the dialog from the control dialog and confirm that every control resolves with GetDlgItem.